The deflection checks report their messages in the wrong order and in the wrong cases. The spring-wide values d, Dm and G are checked once before any section, and the coil count of each section only afterwards. The expected behaviour checks each section on its own, in the order d, Dm, coil count, G. A failed check leaves only that section undeflected. So a zero-coil section should report its coil error before a G fatal, a spring whose only section has no coils should not go fatal over G, and a spring with no sections should report nothing.

Today `DeflectionAt` calls `CheckDeflectionInputs` first. That helper tests d, Dm and Gtheta in turn, raises a Fatal for the first that is not positive, and returns 0 before any section is looked at. Only when all three pass does the loop run. There a section with `ni` not positive gets a plain `kNiNotPositive` message and is skipped. `CoilPositionUnderForce` also calls `CheckDeflectionInputs` up front, only to pick `perCoil`. It then skips zero-coil sections without any message. The result is that the spring-wide checks always come before, and apart from, the per-section one.

That order is wrong for the behaviour wanted. The checks belong to each section's deflection: d, Dm, ni, then G. A zero-coil section must fail on ni before G is ever looked at. With one section whose `ni` is -1 and G at 0, only the n error may appear and there is no Fatal. With no sections nothing is checked, even if G is 0. Just reordering the spring-wide helper can't give this, because G has to come after a check that depends on the section. So I move the checks into a per-section `SectionCanDeflect` that runs all four in that order and returns false on the first failure. It keeps Fatal for d, Dm and G and a plain message for ni.

I don't want to run that function for every section when the spring is sound. In `DeflectionAt` I compute `springCanDeflect` from d, Dm and Gtheta once. I compute `perCoil` only when it holds, and 0 otherwise, so `CompliancePerCoil` never divides by a zero or negative value. A section deflects when the spring is sound and its `ni` is positive. For any other section I call `SectionCanDeflect` purely for its messages and move on. That gives the same messages as checking every section in full, at the cost of a double test only on failing sections. In `CoilPositionUnderForce` I drop the up-front helper call, derive `perCoil` the same way, and let each slot that could deflect go through `SectionCanDeflect`. That changes behaviour there too: zero-coil sections now add the n message, and a spring with bad d, Dm or G reports only when a slot is actually reached. I should check that callers of `CoilPositionUnderForce` are fine with these messages.

Edge cases: with several sections and a bad spring value, every section runs the failing check. Whether that yields one message or repeats depends on how `Session` collects Fatal and Message entries. The test should pin the exact list and not assume. When every section fails, the total stays 0, just as the early return gave before. With `nsec` at 0 the loop doesn't run, so there is no message and no Fatal flag.

The test should set up a prepared three-section spring, spoil it, and call `DeflectionAt` at a small force. Then it should compare the full message list, the Fatal flag and a zero result. The cases are: G at 0 behind a zero-coil first section, which gives the n error and then the G fatal. A lone section with negative `ni` and G at 0 gives only the n error and no fatal. d at 0 or Dm negative together with a zero-coil section give only the d or Dm fatal. No sections with G at 0 gives nothing at all.